The file-local struct `Step` in the vsthost check runner's anonymous namespace clashes with another type named `Step` used elsewhere, so the build breaks or becomes ambiguous. It needs a distinct name so the file compiles cleanly, while the check steps and their order stay the same.

This file defines a small struct `Step` inside an anonymous namespace within `vsthost`. It pairs a step name with a function pointer taking a `check::Context&`. The `kSteps` table holds these, and `CheckStepNames` and `RunCheck` iterate over them. Inside `vsthost`, unqualified `Step` can probably collide with a `Step` declared in a header this file includes or that other work is adding, perhaps a `check::Step`-like type or one in `vsthost` itself. That makes lookup ambiguous, or at least confusing to read next to the `check::Step*` functions.

The simplest fix is to rename the local struct to `NamedStep`, which describes what it is: a name plus a runner. I'll update the table declaration and both range-for loops. I rejected qualifying every use or renaming the other type, because the other type is probably public and more widely used. Behaviour is unchanged: same entries, same order, same `onStep` callback and early-failure handling. Existing tests of step names and ordering should still pass. A build with the conflicting header included is the real check.